The recalculation's bookkeeping (how many runs finished and whether the results on show still match the input) lives in hidden globals inside the recalculation code. Tests have to remember a separate reset, and starting a fresh program does not clear it along with the model. Also, an input written by the recalculation itself fires its handler and calls the recalculation again while it is still running. I want all of this running-program state reset in one go at start-up and in every test. A request that arrives mid-run should make the recalculation run once more after the current run ends, not nest inside it.

Right now this file holds two file-static variables, g_recalculations and g_results_current. It defines Recalculation_count, Reset_recalculation_state, Results_are_current and Invalidate_results over them, and Run_design_calculation is the full recalculation body. Results_are_current combines the flag with model().input_error_pending != kTrue. Every handler that accepts input calls Run_design_calculation directly. So a control that the recalculation writes to, and whose handler fires, calls it again mid-run, and nothing prevents that.

I'll move the counter and flag into the recalculation part of the single program object, next to the model, so that Start_fresh_program resets them together. The body here becomes Recalculate_everything. Run_design_calculation then becomes a gate: it runs the installed design_calculation now, or, if a run is already going, notes the request and runs once more afterwards. A simple "already running, ignore" guard would be the easier option. But it would drop an input that arrived mid-run and leave stale results, so I queue one more run instead. Inside the body, stop_run and the blocked early return call Invalidate_results rather than writing the flag. Only the normal end sets results_current and increments completed. The body includes model/program.h and windows/main/new_project.h in place of app/startup_routines.h, and other files move their includes the same way. Where the body gets installed at start-up still needs a look. So does whether the new Results_are_current also checks the load tables.

The gate must clear its running mark on every way out of the body, including the blocked return. Tests should check the following. A fresh program reports zero recalculations and results not current. A blocked recalculation leaves the count unchanged and the results not current. A request made during a run causes exactly one further run.